When samples stream in, every batch triggers a full rescale of all axis scales over the entire sample list, and the plot is repainted even when nothing moved. As recordings grow long this gets steadily slower. What's wanted is a way to update the scales from only the newly appended samples: for both the all-samples list and the voltage-only list, it should tell the caller whether any scale's range, folding or ticks changed. The resulting scales must match exactly what a full rescale of the whole list would give, including for angles that can fold across 0.

Today `rescaleAll` walks every sample for every scale. Each scale takes its samples from `allSamples`, or from `voltageSamples` when `PositiveOnly` is set, and then calls `SetTicks`. Folded angles go through `Rescale`, which decides whether the plain or the folded representation is narrower. Nothing lets a caller say "only rows from index N onward are new", and nothing reports whether the result differs from before. So after each append the caller probably rescans everything and redraws unconditionally. That costs time proportional to the whole history on every batch, when typically only a handful of rows arrive.

For ordinary quantities, growing is simple. The new range is the min and max of the kept `Minimum`/`Maximum` and of the new rows. I'll compute the per-quantity lo/hi of the new rows of each list once, in a single pass, rather than once per scale. I'll fold values with `std::min`/`std::max` in the order a rescale would see them, kept range first, so a NaN in a new row never replaces an existing bound, as the comment in `rescaleAll` describes. If `from` is 0 the list had no earlier samples, and the old `Minimum`/`Maximum` are just initial values. In that case the range must come from the new rows alone, not be merged with stale bounds. If lo and hi don't move, I skip `SetTicks` entirely.

Folded angles are the tricky part. Raw min/max says nothing about where a value plots once the scale folds across 0, and the plain-versus-folded choice could in principle flip. But adding samples only ever widens both the plain and the folded range. So if every new sample's `PlotValue` falls inside the current `Minimum`..`Maximum`, the representation in use is still at least as narrow as the other, and a full rescale would return the same scale. The cheap check is therefore the per-sample `PlotValue` test. If any sample falls outside, or `from` is 0, I fall back to the existing `Rescale` over the whole list rather than reimplementing the fold decision. A NaN plot value must count as inside, because it never widens a rescale either.

The alternative of just calling `rescaleAll` and diffing would keep correctness trivially, but it wouldn't remove the full scan, which is the point. Reimplementing folding incrementally would duplicate subtle logic, so the fallback to `Rescale` is the right boundary.

Change detection compares `Minimum`, `Maximum`, `FirstTick`, `LastTick` and `TickStep`, plus `Folded` for angles, before and after. `SetTicks` may round, so comparing the ticks matters as well as the raw bounds. Scales whose list got no new rows, or whose quantity fails `IsQuantity`, are left alone. The new function needs a declaration in the header, and `<algorithm>` for min/max. The append path that currently calls `rescaleAll` should switch to it and repaint only when it returns true; that caller still needs a look.

Tests should check that after any sequence of appends, the grown scales equal `rescaleAll` on the full lists, field by field. They should cover an empty-before list (`from` 0), a `PositiveOnly` scale fed only through the voltage list, NaN rows, and a folded angle where new samples stay inside the range (returns false, scale untouched). They also need a folded angle where a new sample forces the fold choice to flip.